The zip archive checker refuses any archive that uses zip64 records and reports it as not a valid archive. That covers archives with more than 65535 entries and archives with sizes or offsets past 4 GiB, which are exactly the large downloads most worth checking. Such archives should be read like any other. Damaged entries in them should be found and reported, and a clean one should come back clean. Zip64 records that contradict themselves, point outside the file or are cut short should still count as not an archive. Split archives and archives with data in front of them stay unsupported.

Today findDirectory searches backwards for the end record and then gives up if any field holds the 0xFFFF or 0xFFFFFFFF marker. It also gives up if the 20 bytes before the record carry the zip64 locator signature. Directory keeps the entry count as uint32_t. readDirectory takes compressed size, size and local offset straight from the 32-bit central header fields. So every zip64 archive ends up as NotArchive, and nothing in the path can hold a value past 32 bits.

The fix has two parts. First, when the locator is present, it becomes the source of truth. I read it at endOffset minus kZip64LocatorSize from the file itself, not from the search buffer. I take the record offset from it and require disk 0 and at most one disk. The record must end before the locator starts. Then I read the 56-byte zip64 end record and check its signature. Both disk numbers must be zero, and the entries-on-this-disk count must equal the total. The directory offset, size and count come from there.

I don't try to merge the 16/32-bit end record values with the zip64 ones field by field. Writers differ on which fields get the marker. Once a locator exists, the zip64 record is authoritative, and the old fields can hold real values or markers without mattering. Without a locator, a marker still means the archive is not one we can read.

The bounds check now serves both paths, so I'm pulling it into one helper. It works in uint64_t because the zip64 values come from the file unchecked and could overflow a signed sum. Offset must be no more than the limit, and size no more than the limit minus offset. The entry count is capped at size divided by kCentralHeaderSize. That cap matters even more now that the count is 64-bit. Even so, readDirectory should reserve at most 65536 entries, since the count is only a claim until the headers are actually read.

Second, per entry: if any of the three 32-bit fields holds the marker, I read the extra field and find tag 0x0001. The values there appear only for marked fields, in the fixed order uncompressed size, compressed size, local header offset. A missing tag, a sub-field overrunning the extra block, or a zip64 field too short for the marked values all mean failure. I compute the next header position before reading the extra and check it against the directory end first, so the extra read stays inside the directory.

After that, the local offset must leave room for a local header before the directory. Both sizes must fit in int64_t, because Entry holds them signed. Sizes past the file are still left for the later per-entry check, which reports them as damage. That check is currently `dataStart + entry.compressedSize <= limit`. It could overflow with a 64-bit compressedSize, so I'm rewriting it as a subtraction. The header comment describing what is unsupported also needs updating.

The test should build a real zip64 archive, where the test helper lowers python's limits. It should assert that the zip64 record, the locator and a marked central size are all present, and that the archive checks Clean. It should also check Clean after overwriting the end record's fields with markers. Corrupting entries 2 and 5 should report exactly those two as damaged. A locator pointing outside the file should give NotArchive, and so should a zip64 extra field shortened to length 0.